Every CLI subcommand repeats the same block after opening its session: if creation failed, print the dialog messages to stderr and exit with 1. The copies can drift apart. I want one shared way to report a failed session and dump its messages, used by all commands.

Today the default-stakes command keeps a local printMessages lambda. It loops over session.dialogs().messages() and writes each one to stderr. The command calls it when session.created() is false and again when raising the stakes through KaimeSetFormOKClick does not produce raisedDefaultStakes(amounts). Balance, show, strategy, vote, fetch and replay each inline the same loop after the created() check. The problem is plain duplication: any change to how failures are reported has to be made in every copy.

I'll move both pieces onto CliSession. One method returns the created flag and prints the messages when it is false. The other prints the messages on request, for the later failure paths such as the stakes mismatch and replay's empty datList. I'm keeping created() as a plain accessor and not giving it a side effect, because a check that silently prints would surprise other callers. I'll also fold replay's two copied wait loops into one helper while I'm there. A test should pin that the stderr output and exit code 1 stay unchanged on both failure paths.